The page-reading benchmark only tries an ordinary page and two hostile ones: ampersands and titles. A page that is one long row of cells, many rows, or deeply nested tables can hold the window for seconds or far longer, and the benchmark never shows it. It should also cover the other shapes a hostile page can take: lists, paragraphs, breaks, images, divs, definitions, rules, links, one huge word and one huge line. Running every shape each time is slow, so it should also be possible to pass a name as a second argument and run only the matching pages.

Today main builds a fixed list of pages: the ordinary page, hostile ampersands and hostile titles. For each one it writes the bytes into the temporary folder, shows the page in a PageView and reports two medians, the show time and gui-blocked-longest. Then it calls copies. The table bound being added in the parser counts each cell as many times as the layout sets it out, and cuts the table once it passes MaxTableWork. The unit tests check what that bound does to the markup. Nothing yet measures whether the window stays responsive on these pages.

I am adding one hostile page per shape, each built with repeatedTo up to PageBytes. The table shapes are lone cells, rows of a cell, nested tables, and closed tables repeated back to back. Alongside them go the other element shapes that could plausibly stall layout or parsing. "&#" covers dangling character references. Bare "x" gives one unbroken word. "<pre>" in front of "x " gives one line that cannot wrap, so the long-text splitting gets exercised too. Each page stays a plain entry in the existing table, so timing and reporting need no change.

With this many pages, a full run takes a while, and I often want to look at a single shape. I take argv[2] when argc is above 2 and skip every page whose operation name does not contain it. An absent argument gives an empty string, and every name contains that, so a run without the argument behaves as before. When a filter is given, I also skip copies, since its measurement has nothing to do with the one page I asked for. The existing unit tests still hold the bound itself. What these figures have to show is that every hostile page keeps gui-blocked-longest small.